The FailureWords test, which checks that file errors get fitting advice, fails to build on platforms whose errno headers have no EDQUOT, such as some Windows toolchains. The test should compile everywhere and still check disk-quota errors where the platform defines them.

The FileTroubleGetsAdviceThatFitsIt test builds a table of Case entries, each pairing an errno value with the FailureKind and a piece of the advice text we expect. ENOSPC and EDQUOT both map to disk_full with "Free some space", and the two sit together on one line. EDQUOT is not part of standard C errno, so on toolchains that lack it the table refers to an undefined name and the whole test file fails to compile.

I'll split the ENOSPC and EDQUOT entries onto separate lines and put an #ifdef EDQUOT around the quota entry alone. ENOSPC stays unconditional, so disk_full is still covered on every platform. Another option is to define a fallback EDQUOT value in the test, but that would check a fake number the mapping code might not know about. The code that maps errno to FailureKind probably uses EDQUOT as well and needs the same guard. I still need to look at that.